Converting Big5 text to UTF-8 is slower than it should be on text that is mostly Chinese. Every double-byte character goes through a table lookup and then a full UTF-8 encoding step, with a branch to substitute the replacement character, even though a given Big5 code always yields the same bytes. For large documents this per-character work adds up. The conversion should produce exactly the same output as today, including the replacement character for unmapped codes. The only difference should be that double-byte characters are cheaper to convert, and pure-ASCII input should not pay any extra cost.

Right now AppendUtf8FromBig5 handles a valid lead byte in 0x81..0xFE followed by a trail byte that passes IsTrailByte by calling Decode. Decode indexes kDecodeTable at code - 0x8100. The loop then checks for kNone, swaps in kReplacement when needed, and calls AppendUtf8, which works out the byte length and writes each byte for every character. The mapping from code to output bytes never changes, so all of that branching is repeated for nothing. Decode is probably used only here, and I'm removing it. I need to search the project for any other callers before deleting it.

My plan is to precompute the UTF-8 bytes once for every entry of kDecodeTable. Each entry is a fixed four-char array: one length byte followed by up to three encoded bytes. Three bytes is enough because, as far as I can tell, the Big5 targets lie in the BMP. I still have to confirm that no entry in kDecodeTable maps above U+FFFF, since a four-byte sequence would overflow the slot. kNone entries store the encoding of kReplacement. I build the table from AppendUtf8 rather than writing a second encoder, so the output matches by construction. It lives in a function-local static, which gives thread-safe lazy initialization. The function fetches it only when the first double-byte character shows up, so pure-ASCII input never builds it. Each hit is then a single append of bytes[0] bytes starting at data()+1. A per-code cache filled on demand would add a branch per lookup, and the table is small enough to build all at once.

Lone lead bytes, bytes at the end of the buffer, and invalid trail bytes keep their existing paths. Tests should compare the new output with encoding via AppendUtf8 across the whole valid code range, including unmapped codes that should yield U+FFFD. They should also cover mixed ASCII and Big5 input, and check that pure-ASCII input still comes out unchanged.